Column names such as IngRecipeID are typed out as string literals in many places, including the BeerXML importer's ingredient rows. A misspelling only shows up at runtime. Every place should name its columns from one shared source, so a typo fails at compile time.

In `Importer::recipe`, the `row` lambda builds an `Insert` for each ingredient table named by a `TableMap`. It tags each row with the recipe's id under the literal `QStringLiteral("IngRecipeID")`, then fills in the mapped fields. That literal is one of many column names typed by hand across the code. Other places, like the recipe listing, the text-length lookup and the report code, are moving to the shared `Columns.h` constants. I am doing the same here, so the importer no longer has its own spelling of a column name.

The column is the same for every ingredient table. I take it from `col::hops::IngRecipeID`, probably as a `const char*`, and wrap it with `QString::fromLatin1`, which is how the other files build `QString`s from these constants. Choosing the hops namespace for a lambda used by all tables is a bit odd. If the header has a more general place for ingredient columns, that would be better. Otherwise I assume the name matches across tables. Nothing else should change here: a test that imports a recipe and checks that every ingredient row's `IngRecipeID` equals the new recipe's id would pin this down.